Rings that come from drawn curves, such as arcs, ellipses or rounded rectangles, often end a tiny rounding away from their first point. The present ring closing takes any difference as open and appends the first point again. The result is a ring with a near-duplicate closing vertex and a zero-length sliver edge. When the two ends differ only by that kind of rounding, the ring should close onto its own last point. The same closing should apply wherever rings are closed, both in polygon nesting and in the WKB path.

Right now the anonymous helper Close in the nesting code appends the front point whenever front and back differ at all. The WKB side has a copy of the same one-liner in its Closed function. A curve that is stroked all the way round collects floating-point error, so its last point lands within rounding of the first but not exactly on it. Appending then leaves two almost identical vertices at the seam, and area, containment and writers downstream all get that sliver edge. My plan is a single public CloseRing, declared next to SignedArea2 in the header. Nesting calls it, and the WKB Closed calls it through the features namespace, so the two paths can no longer drift apart.

The test is relative. The tolerance is 1e-12 times the larger of |x| and |y| of the front point, with 1e-300 as a floor so the scale never collapses to zero at the origin. When both coordinate gaps fit within that tolerance, the back point is overwritten with the front; otherwise the front is appended as before. I only snap rings with more than three points. A very short ring whose ends nearly meet is more likely a real short edge than curve rounding, and snapping it would leave too few points. A ring that is empty or already exactly closed is left alone. Tests should check three cases: a ring with a 1e-15 gap at a large coordinate keeps its point count and ends exactly on its start; a ring with a real gap gains one point; and a nearly closed four-point ring is handled the same way as a longer one, while a three-point one gets the append.